Every array read or write in a script, and every ByRef argument that is an array item, heap-allocates a vector just to hold the evaluated indices. Most accesses use only a few subscripts, so tight loops over arrays pay an allocation per access for nothing. These should avoid the heap in the common case.

Today VbsIndices takes a std::vector<int32_t>& out, clears it and pushes one rounded Long per argument, throwing subscript error 9 on a missing one. Apply, Store and the TWriteBack record each own such a vector, and ReadArrayItem and WriteBackArrayItem take one by reference, so a plain a(i) costs an allocation. The consumers, VbsArrayItem and FlatIndex, already take a span of int32_t, so the storage can change without touching them. I'll replace the free function with a small class that keeps up to four indices in an inline array and spills to a vector only when the argument count exceeds that, exposing the result as a span. Deciding up front on args.size() keeps one storage mode per evaluation, and reserving the vector avoids regrowth.

Evaluate must reset both the count and the vector, since a TWriteBack entry may be reused. Span has to pick the vector when it is non-empty, which is correct only because an oversized list always fills it. The header declarations need the forward declaration and new parameter types. Tests should cover one to four subscripts, five or more, a missing subscript raising error 9, and ByRef write-back into a multi-dimensional array item.